The golden-output test reads and writes its files with its own private helpers, duplicating text file I/O that other tests probably need too. The test should use the shared test-support text helpers instead, with identical golden comparison and KAVRO_UPDATE_GOLDEN update behaviour.

The Golden test defines its own `slurp` in the anonymous namespace. It opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. When `updating()` is true, it writes `got` through a temporary `std::ofstream` in binary mode after creating the parent directories. I'm moving both jobs onto the shared `tests/support/text.h`, which is probably where `slurp` and a matching writer `spit` now live. Keeping private copies would leave two subtly different readers. So the local `slurp` goes, and the `<fstream>` and `<sstream>` includes go with it.

I should check that the shared `slurp` keeps the same signature and also reads in binary mode. If it translated line endings, the golden comparisons would change on some platforms. `spit` must also write bytes unchanged and truncate any existing file. The directory creation and the missing-file assertion stay where they are. The existing golden run, with and without `KAVRO_UPDATE_GOLDEN`, should still pass against the committed files. A small round-trip test of `spit` then `slurp` on content with `\r\n` would pin down the binary behaviour.